The configuration menu's follow-up after a save is scattered through the main form. Each editor or stock entry decides in place whether to reload the page or the bill, jump to the default page, refresh the card footer, request a back-office sync, and which saved title to show. None of that can be checked without the form, and it is easy to drift: three stock entries, three option editors and the preferences each repeat their own mix. The till's response to every stored change, and the "layout saved" notice, should be owned by the sale session and testable on a store alone.

Today `RunAdminAction` switches over the menu action and, for each one, runs the editor and stops if it answers false. On true it does its own follow-up. Preferences refresh the bill, call `FServices.BackOffice().RequestSync()` and show "PREFERENCES SAVED". Menu levels reset `FCurrentPageCode` to the catalogue's default page and reload it. Stock in, waste, transfer and the PLU editor go through the `ReloadPageAndBill` lambda. The add-on, option item and option menu editors do the same and then also request a sync. Card payments update the card provider footer and request a sync. The rest only put a title on the message bar. `OpenLayoutEditor` builds its own bar, with "LAYOUT SAVED" and the page title.

The problem is that these rules exist only as statements in a form method. No test reaches them without a window, and the titles and sync requests sit in string literals and one-off calls. The session already decides outcomes for the till day, the bookings and the footer. So the question "what does the till bring up to date after this editor stored something" belongs there too.

My plan is for the session to name each editor kind and answer, for a kind, a plain description. That description says whether to fall back to the default page, whether to reload the page, whether to reload the bill, whether to refresh the card footer, and an ordinary `TSaleOutcome` carrying the bar and the sync request. `TSaleOutcome` gains `RequestSync`, and `OpenDrawer` alongside it for the till-day steps. Then the sync goes through `ObeyOutcome` like every other outcome rather than a direct call. I could make the session call back into the form, or fold the page and footer flags into `TSaleOutcome` itself. But the page code, the grid and the footer are the form's business, and callbacks would drag UI into a store-only test. A small static answer per kind keeps the session free of the screen while the form stays a thin interpreter. In the form, each case collapses to passing the editor's boolean and the kind to one lambda, and a single `ShowEditorSaved` applies the flags.

Order matters, and I keep it. The default page is chosen before the page is set, the page before the bill, the footer before the outcome. The sync, per the outcome's own rule, comes after the journal line and before the bar. Clerks keep their short-circuit: `RefreshSignedOnClerk` runs only when `EditClerks` stored something, and nothing shows unless both are true. `amaNone` still returns at once, and the layout editor stays its own path. Its notice becomes a session answer built from the page title, shown through `ShowOutcome`, with the page reloaded afterwards as now. The test-receipt entry is treated like an editor kind even though it stores nothing. It keeps its "printed" notice and refreshes nothing.

Elsewhere, the session header needs the editor kinds, the saved description and the layout notice. The form's header needs `ShowEditorSaved`. `ObeyOutcome` probably needs to honour `RequestSync` and `OpenDrawer`, and that wants a look. I need to check that the titles move over with the same text so the bar reads as before.

A test on the store alone should walk every editor kind and pin its flags. Only menu levels take the default page. The stock entries, PLUs and the three option editors reload page and bill. Preferences reload only the bill. Card payments alone refresh the footer. Exactly preferences, add-ons, option items, option menus and card payments ask for a sync, and each kind carries its expected title. The layout notice should carry the page title it is given.